Clicking on the toolpath view of a large program freezes the window. Finding the move under the cursor runs on the interface thread, and so does reading that move's line back from the program file when there is no list open. Zooming far in before a new picture arrives is also sluggish. The view should stay responsive: a click should find its move in the background and then show the line and select it as before. A stale search should be dropped when a new run is loaded. Repainting a zoomed view should cost no more than the area on screen.

Today `ToolpathCanvas::pick` calls `drennix::toolpath::nearestMove` directly on the run's moves with the current projection and `clickReach`, and emits `moveClicked(index)` at once. That walk covers every move, and on a big program it blocks the event loop. The window then makes things worse in `showClickedMove`: when no list holds the line, it opens the source file and reads up to the line, again on the interface thread. In `paintEvent`, while a new picture is being rendered, the old `picture_` is drawn under a QTransform scaled by `factor`. After a deep zoom, that asks Qt to scale the whole image even though almost all of it falls outside the widget.

I want the canvas to hand the search to a worker object that owns its own thread, much like `renderer_` already does for pictures. The request has to carry everything the search needs by value: the shared_ptr to the run (so the run outlives a `setRun` swap), a copy of `projection_`, the point, the reach, and the source path. The worker can read the line text off the thread as well. So `moveClicked` gains a `lineText` argument, the canvas takes a `setSourcePath`, and the window drops its QFile reading and passes the text it receives into its line lookup. `setRun` must cancel any pending pick, the same way it cancels the renderer, so that a late answer never indexes into a different run.

For cancellation, `nearestMove` gets an optional `stopped` callback that is checked before each group of moves. If the callback ends the walk, the result is `moveCount()`, meaning "none", rather than a half-searched best. While I am in `NearestFinder`, `arcWanted` returning true for every arc is wasteful: only arcs whose box passes `detailOf` as `GroupDetail::Moves` can lie within reach, so I can skip the chording of the rest. For the painting, I compute the offset once, map the widget's rectangle back into picture coordinates, and intersect that with the image bounds. I then draw just that source rectangle into its target rectangle, and skip the draw when the intersection is empty, for example when the view has been panned entirely off the old picture.

Tests that click the canvas can no longer check the status text right after the click. The click helper should wait on a QSignalSpy for `moveClicked`, with a generous timeout, and return whether it fired. Each call site then verifies that result before comparing the status text and, where a list is open, the selected row, including the case with no list, where the text must now arrive from the file through the picker.